The finance windows' charts still draw empty axes, tick labels, grid lines, axis titles and a legend when there is nothing to plot. Examples are a loan schedule with no rows, or an inflation case with no period or no present cost. Those empty frames look broken and suggest data that does not exist. Until there is something to draw, such a chart should show only its title.

Today the axis helpers header only declares the whole-number and round-amount axis functions. The charts have no shared way to hide their furniture. InflationChart::show fills the series and sets ranges even when years gives nothing meaningful. LinesChart sets the legend from its flag alone, and YearSplitChart never hides anything. So an empty schedule or a zero period still gets axes at a default range, plus a legend.

I'll declare one helper next to the other axis helpers, ShowAxes(chart, shown, legend). It hides every axis of the chart together with its labels, grid and title. It also shows the legend only when both shown and legend are true, so LinesChart keeps its own legend choice. The alternative is to detach or never add the axes. That is messier, because series attach to them and they come back on the next calculation. Each chart then decides "drawn" for itself:
- LinesChart: some line has more than one point.
- YearSplitChart: count is above zero.
- Inflation: more than one year and a nonzero present cost.

Tests should check that only the title text shows when empty, that axes and legend are hidden, and that all of it returns with real rows.